The workspace's document pool, current tool and selection are open fields that any code can write. The free flags, the window pointers and the open-document count are kept apart, so they can drift out of step. The tool and selection can be changed without going through the tool controller, which bypasses its cursor and marquee handling. Reopening a document in a particular slot isn't possible either. I want the pool's state to always agree with itself. The tool controller should be the only writer of tool and selection, and a caller should be able to ask for a specific free slot.

Right now Workspace keeps three public pieces of state for the pool. DocumentWindows is an array of TForm2 pointers. SlotFree is a parallel int array where 1 means free, and the constructor has to fill it. OpenDocumentCount is a bare int. TakeSlot and ReleaseSlot try to keep these in step, but nothing stops other code from writing them directly. ActiveDocument repeats the bounds and free test inline. CurrentTool and Selection are plain public members too, so anything can assign them while the tool controller isn't looking.

I'll make the window pointer the only fact. A slot is free exactly when its pointer is null, and an out-of-range index also reads as free. The pointers and the count move into private members behind const accessors. DocumentWindows becomes a function that returns nullptr for a free slot, which lets ActiveDocument shrink to a one-liner. This beats keeping the parallel arrays and adding setters, because with a single source of truth there is nothing left to disagree. TakeSlot gains an optional slot argument. A negative value keeps the old lowest-free search. An explicit slot is taken only if it is in range and free, and otherwise the call gives -1. ReleaseSlot becomes a no-op for free or out-of-range slots, so the count can't go negative. The constructor no longer needs a body.

For the tool and selection, I'll expose read-only accessors and make ToolController a friend that writes the private fields. Every caller that currently assigns CurrentTool or Selection has to move onto the controller. I expect that to need controller entry points for setting a selection, choosing the zoom direction and resetting the selection after a clear. Every use of DocumentWindows with brackets, and every use of OpenDocumentCount, changes to call syntax. While I'm in the private section, I'll replace the QPoint cascade position and its step with a cascade row index starting at -1. Placement is then probably worked out where title bars are fitted around the palette and scroll bars. That also drops the QPoint include.

Tests should check the following. TakeSlot fills the lowest free slot and counts it. It honours a requested free slot. It refuses an occupied, too-large or full request with -1 and leaves the count unchanged. ReleaseSlot twice decrements only once. ActiveDocument is nullptr when ActiveSlot is free or out of range.